The signal test in the Study suite walks /proc to find the child's sub-processes, and it reads every entry as if it were a process, including non-numeric ones like "self" or "sys". That can make it count wrong or throw. It should look only at real process entries, so that it finds exactly the two children reliably.

In SignalsEndTheRunsAndRemoveTheTemporaryFolder, the loop over fs::directory_iterator("/proc") reads each entry's "stat" file, takes the text after the last ')', reads the state and the parent pid, and calls std::stoi on the filename when the parent is child.pid. Nothing limits the loop to pid directories. Entries such as "self" and "thread-self" also have a stat file, and "self" points at the test process itself. Regular files like "meminfo" have none, which probably only works because ReadText returns something without a ')'. That relies on chance. And if stoi ever runs on a non-numeric name, it throws.

I'll skip any name that contains a character outside 0–9 before reading anything. That is cheaper and clearer than trying to parse and catching the failure. I'll compute the filename string once and use the same string for stoi. The test should still find exactly two children and then signal child.pid as before.